skelvane is supposed to refuse any other option next to --scan, but it only does so when --scan comes first. "--scan --offset auto a" is rejected as a misplaced option, while "--all --scan a" is accepted. The rule should hold whatever the order, and report the option that breaks it. The help text also promises the exec flag everywhere, though some systems have no such bit. It should say the flag is kept only where the system has it.

In WhatIsWrong each option is checked against the names already in `seen`. The current check, `notWithScan`, fires only when the current name is not --scan and --scan is already in `seen`. So any option after --scan is caught, but when --scan itself arrives after another option, nothing looks back. I could add a second pass after the loop. It is simpler to make the check symmetric inside the loop: if the current name is --scan, it is misplaced when `seen` is not empty. Otherwise it is misplaced when --scan was seen. The error then names whichever option arrives second, which for "--all --scan a" is --scan. A repeated --scan is still caught by `twice`, and the check now also fires on it, which is harmless because the message is the same. I'll add a short comment stating the rule, since the ternary is terse.

The test table needs a case for "--all --scan a" that expects the usage text and "misplaced option --scan". It should sit beside the existing "--scan --offset auto a" case so both orders are pinned. While I'm in the file, I'll reword kHelp: files keep their exec flag only where the system has the bit. I'll reflow the following sentences, and say the pipe is kept in a temporary file while the image is read.